When the game's picture is scaled to fit a window of a different size, the mouse coordinates the game receives are still raw window positions. If the picture is letterboxed or stretched, clicks land on the wrong spot. Double-click distances are measured in the wrong units. Cursor warps the game requests put the pointer somewhere other than where the game meant. Mouse positions should be reported in the picture's own pixels, as the game drew it, and warps should land on the matching screen spot. A press on the black bars should count as the nearest edge of the picture.

Right now OnMotion and OnButton copy e.x and e.y straight into g.cursorX/g.cursorY. They also pack the same values into the lParam of the queued WM_MOUSEMOVE or button message. SetCursorPos does the reverse: it stores the game's x,y and hands them unchanged to SDL_WarpMouseInWindow. This only works when the picture fills the window one to one. The present path fits the picture with FitPicture, and then the game's coordinate space and the window's point space drift apart. The game sees positions offset by the bars and scaled by the window size.

The window layer has no idea where the picture went, so the present has to tell it. I'll keep the area in State as window points: a left, top, width and height for the fitted rectangle, plus the picture's own width and height. Zero sizes mean no mapping. Keeping zero as "unmapped" lets the conversions bail out early. It also means an unscaled present costs nothing and behaves exactly as today. So SetPictureArea normalises to all zeros whenever the area matches the picture pixel for pixel, or when any size is non-positive. Reset has to clear these fields too. On the gfx side the present works in drawable pixels, while SDL mouse events come in window points, and on high-density screens those differ. So the fitted rectangle has to be scaled by window size over drawable size before it is handed over. When the caller passes its own dest rectangle, I send empty sizes rather than trying to map an arbitrary destination.

The mapping into the picture is an integer multiply then divide, done in int64_t so large windows don't overflow. The result is clamped to 0..pictureWidth-1 and 0..pictureHeight-1. That clamp is what makes clicks on the bars report the nearest edge, and it catches negative offsets left of areaLeft. A negative numerator divides toward zero, which the clamp makes harmless anyway. The reverse mapping for warps aims at the centre of the target picture pixel, (2x+1)·areaWidth / (2·pictureWidth). Mapping that window point back through the floor division should give the same picture pixel rather than the one before it. That keeps the game's warp-then-read round trip stable.

The double-click test needs the converted coordinates too. kDoubleClickSlop is meant in game pixels, so last.x/last.y and the comparison should use the mapped values, not e.x/e.y. g.cursorX/Y must hold picture coordinates so GetCursorPos agrees with the messages. SetCursorPos keeps storing the game's x,y as given and converts only the copy sent to SDL. I haven't checked what its synthetic motion carries, so it still needs a look to confirm the queued move uses picture coordinates.

The wheel handler probably doesn't carry a position that needs mapping, but it deserves a quick look. The conversion functions are declared in the internal header so other parts of the window layer can reuse them.

A test should set an area with bars, say a picture centred in a wider window, then check several things. A click in the bar maps to column 0 or the last column. A click at areaLeft maps to 0. PictureToWindow followed by WindowToPicture returns the same pixel for the corners and a middle value. SetPictureArea with a one-to-one area or zero sizes leaves coordinates untouched. Two presses within slop in picture units count as a double click.